The import dialogs accept any project or package number once it is trimmed and not empty. A number such as "..", "a/b", "P\1" or one holding a line break or escape sequence would point outside the working directory, or garble output wherever it is shown. The bid-server folder is even listed for such numbers. These numbers should be refused with a message of their own, and nothing should be listed for them.

At present, CheckImportInput trims both numbers and reports "prognum_cannot_null", then "package_cannot_null", then "select_file". Nothing looks at what the numbers contain. ShouldListBidServerFolder decides only from which field was edited and whether the numbers are empty. The numbers then go straight into folder paths. I want one shared predicate, IsSafeFolderName, in the utility header, so the dialogs and the CLI open command apply the same rule. It rejects an empty name, "." and "..", any '/' or '\\', C0 controls, DEL and the C1 range. Writing a separate ad-hoc filter at each call site would let the rules drift apart.

The emptiness checks stay first, so the existing messages keep their meaning. Then come "prognum_invalid" and "package_invalid", and only then "select_file", so an invalid number is reported even when no file is chosen. In ShouldListBidServerFolder an empty number still follows the old rule, but any set number that fails the predicate returns false. Both header comments need updating to match. The tests should pin down the order of the checks. They should show that " . " is refused after trimming, and that "P..1" and CJK names pass. The new language keys probably need catalogue entries. ParseBidFileName may also deserve a look.